When a module's init script or module script fails partway through set-up, timers, command handlers and notifiers it registered before the error can still fire into its Lua state after that state is gone. Failed modules must never crash the host.

Today the constructor does every stage inline, and on an error fail_stage logs the message and then, as far as I can tell, closes the state. Anything the scripts registered before the failure, such as a timer whose callback holds the module's lua_State, is left pointing at freed memory. Clearing every registry of that module's entries would be fragile and touch many files. Instead I keep the state alive but detached: L becomes null so events skip the module, and detached_ holds the state until the destructor closes it through a shared close_state helper.

Callbacks then need the live state even when state() returns null, hence open_state(). load_relative_script also used L directly. A variant taking the caller's state also handles coroutines. Moving the stages into set_up gives early returns. Tests should make a module register a timer, then fail, and check that the timer fires without crashing and that teardown closes the state once.